The github namespace re-exports the repository type from areas with a using-declaration, so `github::Repo` and `areas::Repo` both name one type. This makes it unclear where the type belongs. The repository type should have one home and one name everywhere: `areas::Repo`.

Today the header that declares `InferArea` and `CategorizeRepos` carries `using areas::Repo;` inside `orvanta::github`. Code then spells the type either way: the client declares `ListTeamRepos` and `ListOrgRepos` as returning `support::Result<std::vector<Repo>>`. The clone command uses `github::Repo`. A benchmark constructs `orvanta::github::Repo`. The type is really defined in areas, and github only produces it, so I want that alias gone. With it gone, nothing can slip back to the github spelling.

Dropping the using-declaration breaks every unqualified `Repo` in namespace github and every `github::Repo` elsewhere. So I rewrite them all as `areas::Repo`. That covers the client's list declarations and definitions, `repoFrom` in detail, and `CategorizeRepos`. It also covers the clone helpers (`announceClone`, `printOutcome`, `cloneSideBySide`, `cloneEach`, `cloneDirect`), the tests and the benchmark. Keeping `using areas::AllAreas` is fine because that is a separate name. There is no change in behaviour. The existing tests passing again, once they use the new spelling, is the check. The compiler will point out any spelling I miss.